Tavrionex 4 opens its table files relative to whatever directory it happens to be started from. Launched from a desktop menu or a different shell folder, it cannot find the user's card files. The same problem hits the tools it starts, such as the upload utility and the web publisher. Users should be able to pick the data folder on the command line and get a sensible default otherwise. If no usable folder exists, they should get a clear error and not an empty or broken session. There should also be a `--paths` option that prints where the data folder, the help and the upload utility were found, then exits. This makes installations easy to troubleshoot.

Right now the entry point builds the Application and sets the name, display name and a window icon from a resource path. After that it goes straight to the InstanceLock. It never parses arguments and never decides where data lives. Since every table file is opened relative to the working directory, the program works only when it is launched from the data folder. Child programs inherit the same accidental directory.

I want to settle the data folder before the instance lock and before any window appears. A QCommandLineParser gets shared options from a common helper, so the other executables probably accept the same data-folder flag; that helper still needs a look. It also gets a local `--paths` option. The folder itself comes from a preparation step that returns either a path or an error text. I then make it the current directory and export it as TAVRIONEX_DATA. That way the upload utility and the publisher find it whether they read their working directory or the environment.

I considered rewriting every file open to use an absolute prefix, but that touches far more code. Changing the working directory keeps all existing relative opens correct. The program identity and icon move to shared helpers so every executable presents itself the same way.

There are edge cases. With `--paths`, a missing data folder prints the error in place of a path and exits with status 1, and a found one exits with 0. Without `--paths`, a missing folder shows a message box and returns 1 before the lock is touched.

Tests should cover these points:
- the flag overrides the default;
- `--paths` output and its exit status;
- the working directory and TAVRIONEX_DATA both match the chosen folder after startup.